The Direct3D 9 back end still uses placeholder hooks for its render-state cache. After the caps are read, nothing sets the material colour sources or marks the state as changed. Device setup does not reliably forget the bound declaration, buffers, shaders and vertex format, and the scene-open mark sits in a throwaway static. Device creation and caps reading need to drive the real state cache so that later drawing starts from a known, correct state.

Right now ReadCaps ends by calling D3D9Pending_StateCacheAfterCaps, which returns 0 and does nothing. Graphics_D3D9_SetupDevice clears the scene-open mark through D3D9Pending_SceneOpen, which returns a reference to a function-local static. After MeasureVSyncInterval it calls D3D9Pending_StateCacheForgetBindings, which is also an empty stub. The state cache now exists with its own header, so these hooks should go to it directly. After the caps are read, the cache's DiffuseFromVertex and SpecularFromVertex both go to 255, which probably means "unknown", so the next apply has to set the material sources. StateChanged goes to 1. SceneOpen lives on D3D9StateCache, and SetupDevice clears that field after releasing the old device object. ForgetBindings becomes Graphics_D3D9_StateCache_ForgetBindings. I assign the fields inline in ReadCaps rather than adding a separate after-caps function, because it is only three stores.

Other places have to move in the same step. FailStart also clears SceneOpen, and scene closing needs to become Graphics_D3D9_StateCache_EndScene. The refresh is wired into the backend table. The pending header loses its scene mark and state-cache stubs. The lifecycle tests should set and check D3D9StateCache.SceneOpen: switching the dialog-box mode or GDI drawing must leave the field at 0. A test should also confirm that after setup the colour sources read 255 and StateChanged is 1.